The tests currently reach straight into MainWindow's internals. They read and write its session member, its paraTableModel, its currentWidget and its dialog pointers, such as languageTextEditor, dialogList and dialogProjectSetting. MainWindow is being restructured so these pieces sit behind a small set of accessors and are no longer public data members. The tests need to go through those accessors so they keep compiling and keep checking the same behaviour. This file covers adding and editing a label on a page. Its assertions must stay exactly as strict as they are today: snapshot saving, in-place edits, modification flags, page lines and the language text editor's received text.

Right now this test file uses MainWindow's members directly. It passes w.window->session to saveCfbSnapshot. It checks session.pageModified and session.pageLines. It edits cells through paraTableModel->setItem followed by Para_TabelView_Edit_End. It clears and inspects languageTextEditor->lastReceived. MainWindow now hands these out through accessors instead: projectSession() returns the ProjectSession by reference, parameterModel() returns the QStandardItemModel, and hostedDialogs() groups the dialogs, with languageText for the language editor. Once those raw members stop being public, every direct use here breaks the build.

The work is mechanical, but I have to keep the semantics exactly. projectSession() has to return a reference, not a copy. Other fixtures already write through it, for example setting currentPageIndex = -1 and binding ProjectSession &s. So here the snapshot call and the pageModified and pageLines comparisons see the live state, not a stale copy. In rowsWithoutEditorOpenNothing, the QStringList is deliberately copied before the double click and compared afterwards. That copy stays a value copy, which is what the test intends. parameterModel() is a pointer, so setItem and index() calls map one to one. hostedDialogs().languageText has to be the same editor instance the window signals into, or the check that lastReceived is empty after the double click on row 16 proves nothing.

I could add friend declarations or a test-only subclass to keep poking at privates. That would pin the tests to MainWindow's layout all over again, which is exactly the coupling the restructuring removes. Going through the same accessors the other test fixtures now use keeps every test file consistent.

Nothing in the assertions changes. The label name label_0, the write address 0x2000, alignment 1, pageModified equal to 1 and the row indices 16 and 18 all stay as they are. This file's Window helper (add, line, cell, doubleClick, build) probably uses these members as well, so it still needs a look and likely the same treatment. The test should keep pinning that an in-place edit of the write address updates the widget line and sets pageModified. It should also keep pinning that double-clicking a row with no editor changes neither the dialogs nor the page lines.